When a guest keeps restarting the machine, the headless runner started with `--frames N` never finishes. This happens with a RESET in a loop, endless double faults, a jump the guard refuses, or a TOS 2.06 image mapped where its code does not run. Each restart sets the machine's frame count back to 0, so the runner never reaches N and automated runs hang. A double-fault loop also floods the output with thousands of identical "Multi Bus Error..." lines. The runner should always end cleanly after N frames. Repeated console lines should collapse into a periodic count.

The runner probably decides when to stop by reading the machine's own frame counter. A guest reset zeroes that counter, so a guest that restarts faster than N frames keeps the runner going forever. I don't want to stop reset from clearing the counter, because that counter belongs to the machine's reset behaviour. I'd rather have the runner count the frames it has driven itself, so that progress survives restarts. The console flood is a separate problem. The same message is printed once per double fault, so identical consecutive lines should be held back and counted. The count is then reported as "[repeated ...". `CONSOLE_Report` flushes it once a second in `frame_end_host_work`, at `APP_ShutDown` so the final count is not lost, and in `machine_reset_globals` so a pending count from one test does not leak into the next.

The edge cases are the ways a guest ends up restarting. I cover them with one test ROM, "restart_loops", whose behaviour is picked by a mode word at offset 0x40. Mode 0 runs RESET in a loop, mode 1 double faults, mode 2 makes a jump the guard refuses, and for mode 3 the test also patches the version word at offset 2 to 0x0206. With that version the image is mapped at 0xE00000, where its code does not run. The test writes these words with `be_write16`, so the test file needs the endian header.

A regression here would hang rather than fail. So the helper that runs the headless binary prefixes the command with `timeout 60`, which turns a hang into a failing status. For every case the test runs `--frames 3` and asserts exit status 0. It also asserts that the last line of output starts with "frames 3 ". For the double-fault case it counts occurrences of "Multi Bus Error..." and expects fewer than 10, plus at least one "Multi Bus Error... [repeated " line. That checks the collapsing without tying the test to exact timing.